The settings-file tests, and a nearby history test, have picked up cases that repeat what other cases already pin down. For example, two read cases parse the same input and differ only in which key they look up, and an empty-file case asks the same question as the missing-section case. The redundant cases make the parameter tables longer and harder to scan, and they make future behaviour changes noisier to update. The wanted outcome is a leaner suite in which each remaining case checks something distinct, with coverage of real behaviour unchanged and the formatting kept consistent.

The read table in this test file is a long INSTANTIATE_TEST_SUITE_P list of ReadCase entries. Each entry gives a name, the file text, a section, a key and the expected value, and Default stands for "not found". Reading through it, several entries overlap. SemicolonIsText and SemicolonKeyIsNotKey use the identical input "[s]\r\n;k=v\r\n". The first shows that ";k" is a literal key with value "v". The second only shows that "k" is therefore not found. Once ";k" resolves to "v", the absence of "k" follows from plain key matching, which other cases already cover. I drop SemicolonKeyIsNotKey.

EmptyFile expects Default for section "s". MissingSection already expects Default when the section is absent, and KeyBeforeAnySection covers text that has no usable section for the key. An empty input is the degenerate form of a missing section, so that path is probably exercised already. It is worth a quick look that no other test relies on the parser handling zero bytes specially before I remove it.

EmptyLinesBetween mixes "\r\n", "\n" and "\r" blank lines before the key. CrAlone, MixedEnds and NoFinalEnd already push the three line-ending styles through the reader, and blank lines are just lines with no key. I think the extra case adds little. The one edge I weigh is a "\n\r" sequence being taken as one line end instead of two. Either reading still yields k=v, so the case never could have told them apart. That makes it a weak test anyway.

StoresOnlyWhatReadsBackWhole checks TSettingsFile::CanStore directly: 2047 'a' characters are storable, 2048 are not, 1024 copies of U+00E9 (2048 UTF-8 bytes) are not, a quoted value with spaces is storable, and values with "\n" or "\r" are not. The refusal suite SettingsRefusalTest, driven by RefusedWrite cases, is the behaviour users actually see when a write is rejected. I need to confirm that its cases still cover the length limit counted in UTF-8 bytes and the embedded line breaks. If they do, the direct CanStore test duplicates them at a lower level and can go. If any of those bounds is only pinned here, the removal has to wait until a refusal case takes it over, because the 2047/2048 boundary and the byte-versus-character distinction are exactly the off-by-one details that regress quietly.

The NewKeyAfterText WriteCase is currently split across two lines, yet it fits on one line like its neighbours. I join it so the formatter's output is stable and the table reads uniformly. Its content stays exactly the same.

In the history tests, NewHistoryIsEmptyWithDefaultLimit checks a count of 0, MaxItems of 5 and IfExistsPlaceFirst being true on a fresh object. These are construction defaults. They are probably asserted implicitly, or made irrelevant, by the tests that follow, such as AddsBeyondTheLimitDropTheOldest, which sets its own limit. That is worth checking before dropping it. After the cleanup, the remaining cases must still pin down case-insensitive sections and keys, first-key and first-section wins, semicolon and hash treated as text, line-ending preservation on write, and refusal of values that would not read back whole. The suite should build and pass unchanged apart from the lower case count.